The CD pregap and volume-descriptor offsets and the TOC report size are spelled out as bare numbers (150, 166, 24000) or as local constants in several places. Each value should be defined once, where it belongs, so the places that use it cannot drift apart.

This shared header declares the main program's state. Its comment on lCurrentAddress says "LBN + 150" and its comment on hTocText says "24000-byte TOC report". It also defines its own enum kTocTextSize = 24000, which the main window uses in GlobalAlloc. Elsewhere, the initial lCurrentAddress is a literal 166, the open path keeps a private kVolumeDescriptorFrames = 166, and the address dialog uses kCdPregapFrames from cdtime.h. These are the same facts written several ways. The 166 in particular hides that it is LBN 16 plus the 150-frame pregap.

I will move the report size next to the TOC report code by including windows/tocreport.h for kTocReportSize. I will use kPregapBlocks from cdgeometry.h and kVolumeDescriptorLbn from iso9660.h at every call site. Then I drop kTocTextSize and fix the comments. The wrap-around cast in FinishOpen stays. Every user of kTocTextSize has to switch, so the build should flag any I miss. A test should pin kPregapBlocks + kVolumeDescriptorLbn == 166 and kTocReportSize == 24000, so behaviour stays identical.